Some short functions in the date-parsing helpers still put their whole body on a single line, such as IsLeapYear and IsDateSeparator. Other code in the project is laid out differently. These functions should follow the project's formatting style so the code reads consistently and style checks stop flagging it.

IsLeapYear and IsDateSeparator in this file's anonymous namespace are written as one-liners, with the return statement inside the braces on the signature line. Neighbours like Digits and DaysInMonth already use a block body. Other files with the same pattern, such as ImageFactSet, are getting the same treatment. A FactsPool constructor is re-wrapped and an invokeMethod call is split as well. So this is probably a formatter configuration change being applied across the tree, most likely one that no longer allows short functions on a single line.

I'm only moving each body onto its own indented line. The leap-year expression and the check for ':' or '-' stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing date-parsing tests should still pass, including leap years such as February having 29 days in a year divisible by 400. I should also run the formatter over the rest of the project so no leftover one-liners remain.